The saved-world consistency check only catches one kind of mismatch between a story flag and the pack. If the sack-found flag is set but the pack has no "SANTASACK", it reports a fault. If the pack holds the sack while the flag is clear, it reports nothing. Damaged or hand-edited worlds can therefore load in a contradictory state. Both directions should be reported, and the same check should be easy to apply to other items picked up during the story.

Right now `CheckWorld` has one hard-coded condition. If `wfSackFound` is set and `World.Pack` exists, it looks up "SANTASACK" and faults when the result is not a `TInvThing`. Nothing checks the opposite case, where the pack carries the sack but the flag is clear. The rule is also written inline, so other "found" flags would each need their own copy. I want a `TWorldCheck` method that takes a flag, a thing ID and a `Stays` switch. It returns early when there is no pack, as the current code does. It faults when the thing is carried but the flag is clear. It also faults when the thing is missing but the flag is set, and only does that when `Stays` is true. That switch matters for things that can legitimately leave the pack after being taken, for example if they are used up. Those items should only get the first check.

Presence is tested with a plain `Find` instead of the `TInvThing` cast. That slightly loosens the type requirement, and it is probably fine, but I should confirm it. The fault text names the flag by its number, since I have no flag-name table here. A saved-game test currently toggles `wfBootsFound` as a story flag. If boots get the same treatment, that test probably needs a flag not tied to the pack, such as `wfJigsawSolved`. Tests should cover both fault directions, the case where `Stays` is false, and the case where there is no pack.